Two DigiPan conversions started at once, for example from the command line and from the window, can both write the shared "temp.dat" work file and corrupt each other's output. A second run should wait briefly and then be refused with a clear message. A cancelled run should also say whether the output file was actually touched.

Today the header gives the work file name (kTempFileName) and the output name, and DigipanResult tells whether the run was cancelled but not whether the output was written. Nothing keeps two runs apart on the work file. The importer is going to hold an exclusive lock on the work file through both passes. For that, the header needs one shared value for how long a run waits before it gives up. I'm making it kTempFileWaitMs at 2000 ms and keeping it in the header next to the file names, not buried in the .cpp. A brief wait covers a run that is just finishing, and a hard refusal beyond that stops an indefinite hang.

The CLI's cancel report should also be honest. If the run stops before the output exists, the existing CSV is left as it was. So I'm adding outputWritten to DigipanResult, defaulting to false. The CLI passes it to ReportCancelled. The conversion code still needs a look to confirm it sets the flag exactly when the output is put in place. Tests should pin down three things: a second run that is held past the wait fails with the "another conversion is using the work file" error, cancelling during pass 1 leaves outputWritten false, and a finished run reports it true.